When a USB serial adapter is pulled out while its port is open, nothing notices. The program keeps waiting for a device that can no longer arrive, and the user is left with a timeout or a hang instead of a clear message. The same problem occurs when the port's name comes to point at a different device, such as a new adapter or a new pseudo-terminal behind the same link. The open port should be able to say reliably that its device is gone, on both POSIX and Windows, so callers like the capture wait can stop at once and report that the adapter was removed.

On POSIX, ComPort's reads and writes already record a failing errno in lastResult, and Open and Close move portState between 1 and 2. Nothing separates a device that has vanished from an ordinary hiccup, though, and the next call overwrites lastResult anyway. A caller polling in a loop, such as the capture wait, has no way to ask whether the line is still there.

A vanished device shows up in two ways. The first is an error on I/O: a hung-up terminal gives EIO, and a removed USB device gives ENODEV or ENXIO. I also count EBADF, since the descriptor no longer works. I add a small predicate for these codes and make the result sticky: a `lost` flag that FillRxBuffer, GetNChars and Write set once they meet one of these errors, and that stays set until Close. The second way is that no I/O happens at all while we wait, or the name is reattached to something new. Errors alone miss both cases, so the query also compares the open descriptor with what the name leads to now. It runs fstat on the fd and stat on devName, and if st_dev, st_ino or st_rdev differ, the device we hold is not the one named. That catches a replaced pseudo-terminal behind the same symlink, which a plain existence check would accept.

Calling stat on every poll would be wasteful in a tight loop, so the name check runs at most every 250 ms against a steady clock. The next check time resets to zero in Open, so the first query after opening checks right away. Edge cases: the query returns false whenever portState is not 2. A failing fstat counts as lost. A failing stat counts as lost only for ENOENT or ENOTDIR, because something like a permission error says nothing about the device having left. Open and Close both clear `lost`. In Write I log the saved lastResult rather than reading errno again after more work has been done.

Beyond this file, I need sys/stat.h, declarations for LineLost and the two new members in the header, and a Windows counterpart. On Windows, driver failures such as ERROR_DEVICE_REMOVED or ERROR_ACCESS_DENIED set the flag, and there is no name check. I also need a wrapper for front ends, and a check in the capture wait loop that fails with a port-open failure saying the adapter was removed. The helper that listens for the boot loader should stop early when the line is lost.

A test should use a pseudo-terminal opened through a symlink. Closing the master should make a read set the flag. Re-pointing the symlink at another pty, or deleting it, should make LineLost report true once the check interval passes. A closed or never-opened port should report false, Close followed by Open should clear the state, and an EAGAIN or a read timeout should never set the flag.